Statements run from the SQL console or opened as a query can leave lasting state on the shared connection, such as temporary tables, views, triggers or indexes, ATTACH, or dropped temporary views, for the rest of the run. Only state-setting PRAGMAs are refused today. These statements should be refused as well, with the user told why. Reading the journal mode must also stop being rejected as a write when a query is opened.

In TSqlQuery::InternalOpen, the open is currently wrapped in a StatePragmaGuard. That guard refuses only PRAGMAs that set the connection. A CREATE TEMP TABLE, a temporary view or trigger, or an ATTACH goes through untouched. Such an object then sits in front of the database's own tables for every later statement in the program. There is a second problem. WritesData() trusts the engine's read-only flag, and the engine flags a plain "PRAGMA journal_mode" read as a write. So opening that query is refused even though it changes nothing. I am widening the authorizer-based guard into a ConnectionStateGuard rather than parsing the text. The engine sees every statement however it is written, and it applies many settings while preparing, before anything runs.

The guard now reports a bool Refused() and a Reason(). It also reports ReadsSetting(), and the open uses that to lift the write verdict: writes becomes WritesData() && !guard.ReadsSetting(). The refusal check still comes before the write check. The console also has to switch to the new guard. There its refusals should be shown to the user rather than only logged. A re-prepare during step can meet the guard again, so that case needs the same handling. Tests should check that temp objects and ATTACH are refused with a readable reason, and that a journal_mode read opens fine.